FormatIsoBasic runs once per stored record, and every call goes through swprintf, so stamping each record costs more than it should. The usual date and time values should render faster. The output must stay identical, including odd values such as small, five-digit or negative fields.

FormatIsoBasic currently builds its stamp with swprintf and the format "%04d%02d%02dT%02d%02d%02d" into a 32-wide buffer. Every stored record goes through that path, and with it through the locale-aware formatted-output machinery. I want a direct digit-writing path for the common case. I will not replace swprintf outright. printf's handling of out-of-range values, such as a five-digit year or a negative second printed in full, is the current contract, and rebuilding that by hand is easy to get wrong. So the fast path runs only when the year is in 0..9999 and every other field is in 0..99. In that case each field fits its padded width exactly, and a small fixed-width digit writer gives the same text. Anything outside those bounds falls through to the existing swprintf call unchanged.

The test should pin the boundary behaviour on both sides. Year 5 must pad to "0005". A year of 12345 goes to the fallback and prints all five digits. A second of -1 must keep printf's "-1" inside the two-wide field, giving "0926-1". The plain 2015 stamp and the round trips through parsing stay as they are.